Exporting plain synthetic tones to M4A gives badly mangled attacks. Some blocks come back with only a few dB of signal to error, and peaks reach up to twice the input's level, which is above full scale. Exported audio should keep the input's attacks and peaks intact instead of clipping or distorting.

M4AEncoder::open sets up the AAC codec context with the sample rate, channel layout and global header flag, then calls avcodec_open2 with no options, so the encoder's default coder is used. That default is a two-loop search. At our rate it garbles sharp onsets of simple tones: single blocks lose most of their signal to error, and peaks come out near double the input. Quantization, not our framing, seems to be the cause, because the fast coder keeps peaks within about a quarter of a decibel. So I choose the coder rather than lowering gain or clamping after the fact. Either workaround would hide the overshoot without fixing the error.

I set "aac_coder" to "fast" on codec_->priv_data through av_opt_set, which means including libavutil/opt.h. This goes before avcodec_open2, since the option has to be in place when the codec opens. I pass the result to check so that a build without the option fails loudly. A comment records why. A test should encode a synthetic tone, decode it, and pin the peak to within a fraction of a dB of the input with no samples above full scale.